When a title, heading or plot label line cannot be read, for example because the input file ends early, the run stops without saying which card group the line belongs to or where it stands in the user's file. Users need to be told the card group, the file they wrote, and the line, so they can find and fix their input.

Right now ECHO_TEXT_LINE reads its line through READ_CARD_COLUMNS_OR_FAIL. A failed read produces a generic failure that says nothing about the card group or about the line of the user's file. The card readers are gaining READ_CARD_LINE and READ_TEXT_LINE, which record the current card and its place, so a refusal can name the group and the user's file and line instead of the scratch copy. Text lines differ from cards. They may run past column 132, so the overlong check does not apply to them. Many of them also follow a card and belong to that card's group. For that reason I am giving ECHO_TEXT_LINE a LABEL parameter that defaults to empty, and I pass it through to READ_TEXT_LINE.

With an empty LABEL, the line keeps the previous card's group and only updates the place. Existing callers therefore compile unchanged. The callers that start a new group, such as a run title, probably need a look so they pass their own label. A test should cut a file off just before a title line and check that the message reads "THE FILE ENDS BEFORE THIS LINE" with the right group and user line. A second test should check that an over-132-column title is still echoed and not refused.